When the user moves to the previous or next column, the board needs to step among only the visible columns. It should wrap around at both ends, so left from the first visible column lands on the last and right from the last lands on the first. The board needs one tested answer for "which column is next", not arithmetic repeated at each caller.

TBoardColumns already keeps a count of visible columns and an active index, and SetActiveColumn only accepts a shown column. It has no way to say which visible column lies a step away from the active one. I'm adding a const NeighbourColumn(step) that computes ((Active + step) % Visible + Visible) % Visible. The double modulo matters because in C++ the remainder of a negative number is negative, so -1 on column 0 would otherwise give -1 instead of the last column. With no visible columns I return 0 so the function never divides by zero.

The test walks a table of visible count, active index, step and expected result. It covers wrapping left from 0 and right from the last column, plain moves inside the range, a ten-column board at both ends, and a single column where both directions return 0. Each case sets the visible count with SetVisibleColumns and asserts that it succeeds, then sets the active column.